The file logger loses records when its open log file is deleted in the middle of a burst. Records arriving in the same batch after the deletion still go to the unlinked file and vanish, even after the logger has been told the file is gone. Every record logged once the deletion is known should land in a fresh file. Separately, when the log directory or file cannot be created, the console warnings should stay sparse under a stream of records. That means at most one report of each kind per minute, with a count of the failures held back in between.

The logger watches its open file for deletion and renaming, and the existing test shows that a deletion rolls it to a new file. What that test doesn't cover is timing. Records reach the logger's queue in batches, and a whole batch can be written in one visit. If the file is unlinked partway through, the rest of the batch is probably written to the descriptor we still hold, which points at an inode nobody can reach any more. Those records are lost even though the watch has already fired. Most likely the roll only happens when the event handler gets a turn on the logger's queue, and that is after the batch finishes.

So the writing path needs to see, record by record, that a deletion has been heard, and open a new file before writing the next record. I could instead fstat the descriptor before every write and check the link count. That catches a deletion before anyone hears of it, but it costs a system call per record and duplicates what the watch is already for. I'd rather keep the watch as the single source of truth. Its handler marks the file as gone in a way the write loop can read without waiting for the queue, and the loop checks that mark before each record. Renames should take the same path, since they roll the file today too.

Testing this needs a way to know the logger has heard the event without reaching into it. My plan is to open the file myself and attach a second delete watch after the logger's own. The watcher delivers one event to both in registration order, so once my handler has run, the logger's has as well. To force a single big batch, I'll block the logging queue with a gated task, queue 400 asynchronous records, and then open the gate. A formatter unlinks the file when it sees record 100 and waits for my watch to fire. Record 100 is formatted before it is written, so it already counts as after the deletion. Records before it leave with the old file.

After flushing and syncing both queues, the test reads every remaining file, collects the numbered lines, and counts how many records from 100 upward are missing. It expects zero, and records the count as a property and prints it so a regression shows how bad it is.

The second part concerns failed creation. Each record that cannot be logged fails twice, first making the directory and then opening the file. The throttled report should come once per kind per minute, so the console holds exactly two lines after fifty failed records instead of one line per record for one of the kinds. That probably means each kind gets its own throttle and counter. I still need to check how directory failures are reported today.

The test should pin the boundary. Thirty seconds later, a failure adds nothing. Thirty-one seconds after that, which is past the minute, one more failure produces one new report of each kind, for four lines in total. The file report should say "50 more failures since the last report", which covers the 49 held back from the first burst plus the one in the same minute. Removing the directory afterwards and writing "kept" still has to yield exactly one file.